The index engine currently hands every failure hook a fixed Japanese sentence, "データを開けませんでした。", along with the English reason. That puts user-facing wording in the core library. Every caller gets that text whether it wants it or not: the command-line tool, the collection opener, the benchmarks, the fuzzer and the tests. The engine should report only why an index set failed to open. Each program should then choose the words it shows its own users. The reader and the command-line tool should keep their current message, and the tests should check only the reason.

Right now `CIndex::ReportFailure` closes the index, stores the reason in `lastError_`, and calls `failureHook_(kOpenFailureMessage, reason)`. Without a hook it prints both strings to stderr. The constant and the two-argument `IndexFailureHook` both live in the engine header, so the user-facing sentence is part of the engine's contract. In this test file, `FailureLog` keeps pairs, and two tests assert that the first element is the Japanese message. One test compares it against the literal string and another against `kOpenFailureMessage`. These tests are pinning presentation, not behaviour.

I'll reduce the hook to a single `reason` argument, and the stderr fallback will print plain English. The constant moves into a support messages header for the programs that want it. Those are the command-line tool's `OpenData`, the collection opener and the reader's left form, and each composes its own text. Tools with no user-facing wording, such as the stress runner and the peer comparison, write "the index does not open (...)" instead. I considered keeping both arguments and letting callers ignore the message, but the engine would still own wording it has no business owning. Every lambda passed to `SetFailureHook` has to change signature: the fuzzer, the benchmarks, `Collection::Open`, the tests. Any other call site elsewhere in the project still needs a search so it compiles.

For the tests, `FailureLog` becomes a vector of reason strings. The "each failure reports once" test keeps checking that exactly one report arrives, that the index and the store end closed, and that the reason contains the expected fragment. The removed-folder test keeps asserting "removed" in the reason and that `LastError()` equals the reported reason. After `ReleaseFolder`, it still checks that the index reopens with an empty `LastError()`. The closed-index test just needs a no-op hook with the new signature. Nothing in these tests should mention the Japanese sentence any more.